Each chip programmer still carries facts that are really properties of a chip type: vendor and product ids, which memory types it supports, the magic bytes that mark an image's memory type, and the rules for loading an image file. These sit in per-class overrides and private constants spread over the chip sources, and they work directly on the window's shared image buffer. The window cannot ask about a chip type without first creating a programmer. Reads also write shared globals, so only one can run at a time. I want every chip type's facts kept in one place that can be queried without a device. Programmers should only identify devices and run operations on them, with no behaviour change for any chip.

Today every EEPROM-only class answers GetVendorId, GetProductId, GetSupportedMemoryTypes and GetImageMemoryType, and implements SetImageMemoryType and LoadFile. The ids and supported masks are written inline in the class header; the magic and loading rules come from an anonymous-namespace table of MemoryTypeMagic and LoadRules values. Except for VQ7140S, Get and Set go through MagicMemoryType and SetMagicMemoryType, which read and write g_image. LoadFile calls LoadImageFile with the chip's rules. The VQ5520 and VQ7340/VQ5632 files follow the same pattern. These are all fixed facts about a chip type, yet the only way to reach them is a live programmer object, and the memory type setters write the window's image.

So I am moving the facts into per-chip descriptors kept with the chip type table. Each programmer gets a row number from its constructor: CVQ7140SPatch passes CHIP_ROW_VQ7140S, and so on. The base class can then look up ids, supported types, magic and load rules from that row. I considered keeping the virtual getters and just moving the constants, but the window would still have to build a programmer to learn, for example, which memory types a chip offers or which file filter applies. In this file that leaves identification (ScanDevices) and one small factory per chip. The factory lets the chip type table create a programmer without the window knowing the concrete classes. It probably replaces a switch elsewhere, and I still need to check whoever constructed these classes directly.

The odd cases have to survive the move. VQ7140S has no per-type magic: its GetImageMemoryType always answered MEMTYPE_24C01_16, and its SetImageMemoryType ignored the argument and wrote 0x5A, 0xA5 into the first two image bytes. Its descriptor must keep the single supported type (mask 1) and that fixed write. VQ7170S inherits from VQ7170. Besides ScanDevices and the product id (unchanged at 0x7170), it overrode only the vendor id (0x3B71 instead of 0x5156), the magic (5A A5 / 69 96 instead of A5 5A / 96 69) and the load rules: the same checksum layout and addresses, but BinRule::Verify with no size limit. It inherited the supported mask of 3. VQ7170 therefore needs a protected constructor taking a row, so that VQ7170S keeps the 7170 operations but gets its own descriptor. The last LoadRules field differs too: false for 7140S and true for the others, and the descriptor must carry it over unchanged.

ReadBack is the other half of the same problem. It currently sets g_readLen, g_codeLen and g_checksum, and for VQ7170, VQ7170S and VQ5520 it writes g_image, which is why reads stay one at a time. The new signature passes lengthGiven and a ReadFindings that the caller applies. A failed read then changes nothing, and only the leading imageBytes replace the edited image. The ReadBack bodies in the sibling file need rewriting to match.

The header loses the g_image declarations and the memory type constants, which move into the chip types header. Every include of LoadFile.h and every use of these constants outside the descriptors need a look, including the VQ5520 and VQ7340 files.

A test should compare each descriptor with the old constants. That covers vendor and product ids, supported masks (1 for 7140S, 3 for the rest of this family), magic pairs per type, and every LoadRules field including title, filter, checksum layout, addresses, stamp, bin rule and limit. It should also check that each factory returns a programmer whose row matches its chip, that setting the memory type on a 7140S image always writes 5A A5, and that a failed ReadBack leaves the findings unapplied.